A selection list in the program folder can be wide and long: many columns and many rows beyond its real data, or a column width larger than any screen. When the form's chooser opens such a list, it makes something for every cell, so thousands of columns times thousands of rows fill memory by hundreds of megabytes. Sorting by a column does the same again. The chooser should keep only the rows the list gives and make nothing for cells past the end of a short row. It should not grow wider than the screen, and it should still search, sort and choose as it does for any list.

Today RejillaLista is a QTableWidget. Its SetFilas sets the row count and then creates a QTableWidgetItem for every row and every column, filling with empty text where a row is short. SetColumnas creates one header item per column. TFseleccion::a1Click makes it worse: to sort, it reads every cell back through Texto into a fresh QStringList per row, padding each row to columnCount, and then hands those padded rows back to SetFilas. So a file with 2,000 empty columns and 2,000 empty rows costs about four million items each time it is loaded or sorted. Separately, CargarXML takes the column widths straight from the file. Nothing stops one column, or the window through setFixedWidth(total + 25), from being wider than the screen, and a wider window needs more memory to paint.

The fix is to stop making anything per cell. I'll turn RejillaLista into a QTableView over a small model, ModeloLista, that keeps the rows exactly as given (a QList<QStringList>) and the header texts. It answers data() with an invalid value past the end of a row, and Texto returns an empty string there. I could keep QTableWidget and only skip empty items. But that still keeps a grid of item pointers, and the sort would still pad. A model whose row and column counts are plain numbers avoids both. For the sort, a1Click should take the stored rows through a new FilasDadas accessor. Its stable_sort already compares with value(col), so a short row sorts as if it were padded with empty text, and nothing needs to be padded.

The header has a cost of its own. Hiding and resizing thousands of sections one by one makes the header place every section each time, which is quadratic in the number of columns. So SetColumnas turns updates off around the loop. In CargarXML I'll take maximo from screen()->availableGeometry().width(). Each visible width is clamped to between 0 and maximo, the running total stops at maximo, and the window width is min(total + 25, maximo). Hidden columns stay at width 0.

Callers that used columnCount() now need Columnas(). One existing test in the selectors suite checks the grid's column count, so it must switch to the new name. The rest of RejillaLista that used rowCount (EsSeccion, Actual, seleccionableHacia) should go through Filas(). The PintorLista delegate and the colour handling probably work unchanged on the view, but I'll check them. The file-size bench should also open the chooser on these lists, so that the memory it uses is measured.

The test writes a TipoEmpresa list with a normal Codi column, an Entitat column 20000 wide, 2,000 empty columns and 2,000 empty rows, then one real row with SC. With the chooser open, it checks that the window and column 1 are no wider than the screen, and that there are 2,001 rows and 2,002 columns. Sample cells inside the empty part, at the far corner, and past the end of the real row must give invalid data, while the real row's text is still there. It then clicks a2 to sort, checks the same again, searches "soc", expects the real row (index 2,000) to be current, and presses Return. The edit field should then show SC, the title should be the one expected, and no messages should appear.